When a headless script does "key X" and handling the press moves the focus (it closes a dialog or opens an editor, say), the key's release still goes to the window that had the focus at the press, in the same step. A real keyboard would send the release after the press has been handled, to whatever window has the focus by then. The script player should behave the same way, so that screenshots and tests see realistic key traffic.

Right now the KeyPress case in ScriptPlayer::Step calls Key(s.vk), which sends the down and the up in one step. The message loop therefore never runs between them. A WM_KEYDOWN handler that calls SetFocus has no chance to take effect before the release goes out, so the release reaches the old window. The fix is to split the press across two Step calls. The first sends KeyDown and remembers the key in a new member, releaseLeft_. The next call to Step checks that member before anything else, including a pending wait. It sends KeyUp, clears the member, and returns true. In between, the loop dispatches the press, so the focus has settled. I don't want to insert an implicit wait step for this, because waits move the clock and would change the timing tests.

Done() must also require releaseLeft_ to be zero. Otherwise a script that ends in "key 5" would finish with the key still down. I'm using 0 as "nothing pending", which is fine as long as 0 is never a real virtual-key code. The "down"/"up" steps keep their present behaviour. For tests, I'll pull the loop-driving code into a helper that returns player.Done(). One new test gives two windows where the first window's keydown moves the focus to the second, and it expects "down in first, up in second". The existing timer test should still get "59", 2 ticks and 100 ms.